When a user moves or renames a file or folder and the server has not yet taken the move, looking up the path still finds the item at its old place. Changes at the new path therefore miss their item, and the old path wrongly resolves to it. Path resolution should treat queued moves as already done, for both the item and its parent folder.

Right now resolve_item_for_path normalises the path and calls live_items_at(engine, key), which matches against the item map's paths. Those are the paths the server still has. The parent is found the same way, with live_item_at_path. While a user's move waits in the queue, the moved item sits under its old path in the map. So a write at the new location finds nothing, or only the parent's old place, and a change at the old location finds the moved-away item.

I want to use the queued-moves view, QueuedPaths, which other callers are switching to as well. I map the key back through queued.before(key) to the path the server still has and look up live items there. When anything is queued, I drop matches whose queued.after(item->path) is not the key itself. That rejects an item that moved away from here. The parent goes through queued.live_item_at. When nothing is queued, the result should stay as it is today.

Tests should cover a few cases. A renamed file resolves at its new path and not at its old one. A file placed into a moved folder gets that folder as its parent. With no queued moves, resolution matches the current behaviour, including the preference for the manifest-backed item.